When the import child process crashes, it still runs crash handlers it inherited from the host, such as a fuzzer's handler or the sanitizers' death callback. A fuzzer can then dump its input or report a crash from inside the child. The child's crash should be left to the host to detect and report.

RunChild is the entry point of the forked import child. It sets PR_SET_PDEATHSIG to SIGKILL and, outside sanitized builds, applies an address limit. Any signal dispositions the host installed carry over into the child. If the host runs under a fuzzer or a sanitizer, a fault in the child runs that handler, which may dump input or print a crash report as though the host itself had died. I reset SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL so the child simply dies from the signal and the host sees that through its status.

The sanitizer death callback is not a signal handler. It runs when the sanitizer aborts, so I also clear it through __sanitizer_set_death_callback. That symbol exists only in sanitized builds, so I declare it weak at file scope and check it against nullptr before calling. I think this is better than tying the call to TSY_IMPORT_SANITIZED, because the callback can be present whenever the runtime is linked. A test should crash the child with a custom host SIGSEGV handler installed, and check that the handler does not run and the host reports the signal.